The editor's first window takes too long to appear. Its first frame waits on work it does not need. The system's font list is searched for Futura synchronously on first use. The quick start guide's pictures are decoded before the window shows. Startup should feel quicker without changing what gets drawn.

In this header, ResourceLoader::preloadPictures only takes a list of names decoded at one density. getFuturaFont decides once, through a static initialised on its first call, whether the system has "Futura". Before this, that meant calling findAllTypefaceNames on the message thread, which costs milliseconds right when the first frame is drawn. I want to start that question early, on a worker. So I am declaring lookForSystemFutura next to getFuturaFont. Its implementation holds a shared_future, and getFuturaFont then just calls get() on it. Application start-up calls it beside preloadTypefaces, which now also loads BetecknaGS and BetecknaGS-Bold.

For pictures, I am adding an overload that takes (name, density) pairs. Callers can then queue pictures of different densities through one call, and the two workers split them in the order given. The existing name-list overload becomes a thin wrapper that builds those pairs, so its callers keep working unchanged. One thing to pin down: getFuturaFont must still return the same answer when lookForSystemFutura was never called, because the future is then started on first use.